After the reader returns a very large frame, its buffer keeps that frame's full capacity for as long as every read ends partway into a following frame. A stream that rarely lines up on frame boundaries can therefore hold a big allocation indefinitely. The memory should be released soon after the large frame is consumed, and small frames must keep working as before.

Right now `FrameReader::next` frees or shrinks `buf_` in only two ways. When everything has been consumed, it swaps in a fresh string if the capacity exceeds `kKeptCapacity`, clears `buf_`, and resets `pos_`. Otherwise, once `pos_` is past 4096 and more than half the size, it erases the consumed prefix. Erasing shortens the string but leaves its capacity alone. So if a huge frame is followed by the start of another frame in the same read, the big allocation stays until some later read happens to end exactly on a frame boundary. That may never happen.

I'll add a branch ahead of the erase path. When the capacity is above `kKeptCapacity` and the unconsumed tail, `buf_.size() - pos_`, is at most `kKeptCapacity`, I copy the tail into a new string, swap it into `buf_`, and set `pos_` to 0. I'm not calling `shrink_to_fit`, because it is only a request and may not release anything; the fresh copy is what actually drops the allocation. If the tail itself is still large, the copy would cost about as much as keeping the buffer, so that case falls through to the existing erase logic. Tests should check three things: capacity falls to `kKeptCapacity` or below after a large frame followed by a partial frame, the partial frame still decodes correctly once the rest arrives, and the ordinary small-frame paths behave as before.